The effect is gaining a way to split its render across the host's iterate suite, but the test fake host cannot offer that suite. Every request for it fails, so none of the banded paths can be exercised. The fake needs to provide "PF Iterate8 Suite" v2 on request and to misbehave in controlled ways: missing, without a function, calling back in order, in reverse, on many threads, failing at once or halfway, or calling twice and then out of range. Tests also need to see what the call was given, the first error the effect returned, and whether every acquired suite was released.

Right now the fake host's AcquireSuite hands out exactly one thing, the world suite v2, and only when suite_available is set. ReleaseSuite answers 0 for that same name and version and 1 for anything else. Nothing counts what has been acquired. So when the effect asks for the iterate suite it gets an error and can only take its single-threaded path. The parallel and banded code, and its fallbacks and error handling, never runs under test.

I am adding an iterate_suite_ member whose iterate_generic points at a static IterateGeneric, set in the constructor like PF_GetPixelFormat. A public Iterate mode picks the behaviour. AcquireSuite checks for the iterate suite first. With kAbsent it returns 1. Otherwise it hands out the suite, with a null iterate_generic for kNoFunction, so the effect has to check the function pointer and not just the acquire result. Whether the iterate suite exists does not depend on suite_available, so the two can be varied separately. To check balance I add a suites_held counter. A successful acquire of either suite increments it, and ReleaseSuite decrements it for a recognised name and version. Releasing the iterate suite when it is absent still fails, because the effect should never have had it. Both paths go through Enter first, and the new Callback::kIterateGeneric entry does the same, so the existing call counting and nth-call failure injection work for iteration too.

IterateGeneric records n in iterations and keeps the first nonzero error a callback returned in callback_error. That lets a test tell "the effect reported a failure" apart from "the host failed". kInOrder and kReversed run on the calling thread with thread index 0 and stop at the first error. Reversed order checks that results do not depend on band order, just as the other tests drive bands from the bottom up. kThreads starts one std::thread per iteration with thread index equal to i. It would be simpler to write callback_error from each thread, but that races. Instead each thread writes its own slot in a vector, and after joining I take the first error in index order. The header comment notes that this mode allocates, so a test that watches allocations must not use it.

The failure modes cover the effect's error paths. kFailsAtOnce returns PF_Err_INTERNAL_STRUCT_DAMAGED without calling back. kFailsHalfway calls back on the first n / 2 indices and then returns that same error whatever the callbacks said. A partial render must not leak or leave the output half-written as a success. kTwice runs every index twice and then calls with index n, which is one past the end. It returns whatever the effect answers to that call, so the effect must both tolerate repeats and refuse an out-of-range index. kAbsent and kNoFunction should not reach IterateGeneric, so they fall through to the same error.

The header needs the matching pieces: the enum entry before kCount, the Iterate enum with the counters, the static declaration and the PF_Iterate8Suite2 member. The constant names for the suite, kPFIterate8Suite and kPFIterate8SuiteVersion2, probably come from the SDK headers the fake already includes. That still needs a look.

Tests built on this should pin down several things. suites_held must be back to zero after every render, including failed ones. The output bytes must match the single-threaded render for in-order, reversed and threaded iteration. iterations must show the band count the effect chose. The absent and null-function cases must fall back cleanly. Host failures must surface as the render's error. The out-of-range call under kTwice must come back as a refusal, with callback_error showing it.